The dataset selection dialog lists every dataset of the device in a single grid, and once a device holds many read-outs it becomes tedious to find the right one by scrolling. Users want to type a few words and see only the matching rows. Every typed word should have to match somewhere in the row, such as its type or its comment, ignoring upper and lower case. An empty entry shows everything. Re-sorting the grid by a column must keep the current filter. The behaviour also needs a test so it stays reliable.

Right now the selection dialog's page shows a grid backed by `DatasetSelectionModel` with one row per `CDatasetHeader`, and there is nothing to narrow it down. I want a line edit on the page whose text decides which rows of `Grid()` are visible. I also want the page to expose it, probably as `Filter()`, so a test can drive it the same way a user would. The text is split on whitespace. A row stays visible only if every word occurs, case-insensitively, in at least one of the columns the filter checks. That has to include at least the type column, so "val" and "spec" work, and the comment column, so "roof" works. An empty text shows all rows, and a word that matches nothing hides them all.

I plan to hide rows in the view rather than put a proxy model in between. That way the existing `Model()` indices still line up with the grid rows. The catch is that hidden flags belong to row positions, not to datasets. When `Model()->sort` reorders the rows, the filter has to be applied again, or the wrong rows end up hidden. So I'll re-run the filter whenever the model's layout changes or it resets, not only when the text changes. I'll also pull in `QLineEdit` in the test so it can set the text directly.

The test builds a tree with three datasets whose comments are "roof north", "roof south" and "street". It collects the comments of the visible rows, reading column 5. It then checks several filters: an empty one, "ROOF" for case folding, "val roof" to show that all words must match, "spec" to match on type, and "nothing" for an empty result. Finally it sets "roof", sorts ascending by column 4 and expects "roof south" before "roof north". That pins down both the sort order and that the filter survives the sort.